Every Qt window repeats its own layout as literals: control names, pixel positions, sizes, captions, the Tahoma family and the 11-pixel height. A Win32 front end now needs exactly the same layout. Keeping two hand-copied sets of numbers and texts in step invites drift. The wanted outcome is one shared description of each form that both front ends read, so a control moved or renamed in one place shows up the same way everywhere.

Today this style header builds the form font from a hardcoded "Tahoma" and 11 pixels. Its PlaceControl template takes a name, left, top, width, height and an optional caption, so every form passes literals such as "bUpload", 332, 31, 75, 21. Those tables are moving into frontend/Forms.h as ControlSpec entries and form-size constants, so the Win32 side can use them as well. Here, FormFont should read the shared family and pixel constants. I also want a PlaceControl overload that takes a ControlSpec, so each call site becomes one line. I am not rewriting the existing overloads: the new one forwards to them, which keeps the font and geometry handling in one place. The spec's name is a string_view, so I copy it into a std::string to get a terminated c_str for setObjectName.

The edge case is captions. Combo boxes, list widgets and progress bars cannot be built from a QString and a parent. So I pass the caption only when W can take one and the spec's caption is not empty, and the branch is dropped at compile time for the other types. The texts are plain ASCII, so I add a small Latin1 helper for string_view to QString that the forms can share too. It replaces the repeated fromLatin1 boilerplate. The main, module-type and device forms then switch to specs and constants. A test should check that a label or button placed from a spec gets the spec's name, geometry and caption, and that a combo box built from a spec with an empty caption still compiles and is placed.